Building the panel widget from an empty catalogue, with no panel models at all, produces "not found" warnings. They come from code that looks up a model that does not exist. With no models there should be no lookup and no warnings. The panel and battery selectors, the aux card list and the per-loop current list should stay empty, the loop count should be zero, and the internal battery should read "-". Empty data should be a quiet, valid state.

When there are no models, no model change ever happens. Even so, updateLoopCardRows calls modelRecord() every time and uses its baseLoops and maxLoops to work out the maximum number of loop cards. With an empty catalogue that lookup probably fails and logs a "not found" warning. The fix is an early return in updateLoopCardRows: if no entry in cardRows has loopCard set, there are no rows to update, so the model is never looked up. I prefer this to making modelRecord quieter, because a real failed lookup elsewhere should still warn. Other paths that run during construction may also look up the model, and they still need a look.

The test builds a Catalogue from an empty CatalogueData. It installs a message handler that collects QtWarningMsg text only while the PanelWidget is being constructed, restores the previous handler, and checks that no warnings were collected. It also checks that panelComboBox, battComboBox, auxCardsListWidget and individualLoopCurrentsList all have a count of 0, that currentLoopCount() is 0, and that internalBattery() returns "-". That fixes the empty state as explicit, quiet behaviour, so a later change cannot bring the spurious lookup back unnoticed.